With a very large zip folder (on the order of 100,000 zips), the zip list holds each zip's relative path several times over: in the listing taken from disk, in each row's record alongside the row's Filename cell, in each record's copy of the game name, and again in the list of zips handed to a scan. Memory grows well beyond what the names themselves need. I want the zip list, the per-row records and scan inputs to hold each name about once, with renaming, proposals, scanning and the yearscan command behaving exactly as they do today.

Today a listing walk produces a std::vector<std::string> of relative paths. ShowZipListing copies each one into a ZipRecord's path and also into the row's Filename cell, so every zip name lives twice in the list. A scan then builds a std::vector<ScanItem>, each with its own std::string path, which is a third copy. Records also carry gameName, the chosen game's name as a string, even though the record already has gameIndex into the catalog. At 100,000 zips this is a string allocation per name per copy. The cause is that the record duplicates text the list control already stores.

My plan is to drop record.path and record.gameName. The Filename cell becomes the single source for a row's path; where code needs it, it reads app.zipList.ItemText(row, kZipFilename) or ZipPathAt. In place of gameName a record keeps a bool named, and the name comes from the catalog when needed. For that reason NewFilenameText and ContentsGameName now take (app, row) instead of a record. I add RowGameName for callers that want the name. WriteZipRow takes the game name as a parameter, because WriteOutcome has outcome.gameName at hand and should not look it up again. For the scan input I use a ZipRowList: the RowIds go in a vector and the paths go into one PathList block. Indexing and iteration yield a ZipRowRef with a string_view, so scan code that reads .row and .path keeps roughly its shape. The listing uses PathList as well, filled by a new FolderLister::RelativeFilePaths. That avoids building FileListItems and then copying them into relative strings.

I could instead have kept record.path and pointed the cell at it, but the list control already owns the text, so the record is the copy to drop. The string_views handed out by ZipRowList point into the PathList. They stay valid only while the list is not changed, so scan workers must not Add while iterating. Callers that need an owned string, such as yearscan's TabSeparatedLine, must construct one explicitly. Renaming is another edge: TakeNewName has to read the old path from the cell before SetItemText overwrites it, because it compares that path against currentZipName and examinedZip. In WriteOutcome, the Differs colour now compares the cell's path against outcome.gameName, where it used to compare two record fields.

Other work follows from this. Every use of record.path or record.gameName has to move to the row-based accessors: Proposals, RenameManually, ForgetMatches and probably the contents view and any save or export code. I still need to check how zipRecords.Make creates default records. SetRowGame has to set named and gameIndex consistently, and I need to check what RowGameName returns when gameIndex is missing from the catalog.

Tests should cover the following. A listing yields the same relative paths in the same order as before. ZipRowList gives back each row and path by index and by iteration. The New Filename shows "perfect!", "no good matches" or the game's name, as before. A rename updates currentZipName and examinedZip. Yearscan prints unread zips with empty proposals after a failure.